The command line can list, add and remove members and set their weekly schedules, but it cannot record that a member is away for some dates, or that their play times differ for a stretch of days. The `available` command needs to honour those dates too. I want `member away`, `member change`, `member changes` (with `--all` for past entries) and `member change remove <key>`, each with `--json` output that scripts can rely on: ISO dates, HH:MM times, and a key that the remove command accepts. Without this, anyone scripting the roster has to go through the GUI for holidays.

The CLI test sets up a small roster in `arrange`. Alpha has Ann (Monday 20:00–23:00 GMT) and Ben (Monday 21:00–22:00 GMT). Bravo is hidden and holds a second Ann. The user zone is EST with daylight saving, and its IANA name is cleared so that it is a fixed four hours behind. Nothing in that setup touches the MemberChanges table, and the command rows cover only weekly availability. To test away dates I first need one stored for Ben. I record it through `roster.session().addMemberChange` rather than through the CLI, so that the listing and availability rows do not depend on the add command working. The entry runs from 01/06/2020 to 01/12/2020, is marked away, and carries the note "holiday". I keep Ben's key in a local variable so the change can refer to him.

The date is picked on purpose. 6 January 2020 is a Monday, and 5:15pm EST is 21:15 GMT, inside Ben's weekly slot. Without the change he would be available. With it, `available --member Ben --at "1/6/2020 5:15pm"` has to report that none of the one chosen member can play. That row proves `available` looks at changes and not only at the weekly schedule. Putting the entry in 2020 also keeps it in the past, which lets me test that `member changes` defaults to today onward: it reports "no away dates or changes from today on", while `--all` lists "Away 01/06/2020 – 01/12/2020: holiday".

The add rows use 2099 dates so they stay in the future. `member away` takes `--from` in ISO form and `--to` in MM/DD/YYYY form, which checks that both formats are accepted. The confirmation text ends in a parenthesis, and a fresh key probably follows it, so the expected output stops there. I still need to check that `row` compares in a way that allows this. `member change --slots 10pm-1am,3:00-4:00` checks an overnight slot and a second range, with times echoed as 12-hour clock text.

The refusals need their own rows. First, an away from 1/12/2020 must clash with the stored entry that ends 01/12/2020, so the last day counts as inclusive, and the message names the entry it overlaps. Second, `--slots 10pm` is not a START-END range. Third, "13/45/2099" is not a date, and the message says so with the expected format. Fourth, removing an all-zero key that matches nothing is refused. For the slots case I reuse the range parsing that `readDay` already does for the weekly day options, moved into a helper both can call. I do not write a second parser, so the two cannot drift apart on what counts as a range.

In `jsonOutput` I add one change for the member made earlier in that test, probably Cid, using the hex key. It gets dates, one overnight slot and a note. Its JSON must equal the first entry that `member changes Cid --json` returns, so the add and the listing share one shape. The dates must come back as "2099-12-11" and "2099-12-12", the slot as start "22:00" and end "01:00", and `away` as false. Removing it by the returned `key` must echo the same object. Afterwards the table should hold just one row, the one `arrange` made.

Elsewhere, the zero-padded time formatting that the change store keeps privately moves to a shared `MemberChange::clockText`, so that the JSON output and storage agree on HH:MM. The exchange tests move to version 5 with a record type for changes. I keep this file's comment on `arrange` in step with the new setup.